A restore replaces the diary while the record edit frame and memo windows can still hold records. Their unsaved work could later be written over the restored diary, or the user could lose it without being asked. Before a restore goes ahead, those windows should close the way they do at program exit: each asks about unsaved work, and Cancel stops the restore. Two memo window fixes are also wanted. Clear should confirm whenever it would erase a title or link, not only diary text. Pressing OK in the settings dialog should leave the record being written as the user made it.

Today `PA_TavimorMain::MayEnd` closes the windows that hold records itself. It closes the record edit frame found by `ui::FindRecordEditFrame` first, then calls `CloseOwnedMemoWindows(this)`. A restore needs the same sequence, so I want it in one helper next to `CloseOwnedMemoWindows`: close the edit frame with `Close(false)` so it can ask and veto, then close the owned memo windows. `MayEnd` calls this helper, and the restore path should too. The restore has no owner window (the tests pass `nullptr` as its parent), so `IsOwnedBy` has to treat a null owner as "every memo window". Otherwise a restore would close no memo window. This reuses the exit path's Yes/No/Cancel questions instead of adding new ones. Cancel in any window returns false, and the restore must then do nothing. The restore code still needs a look to make sure it calls the helper after its own question and before it touches the files.

`OnClearText` asks only when `m_diary` is non-empty. `ClearInputs` also empties the theme, link name and link point, so a title or link the user typed disappears without warning. The check should cover all four fields.

`ApplyStoredSettings` currently reapplies the start keywords, image size and position to the open record. It also re-marks the record unchanged if it was unchanged before. That overwrites choices the user made for the record in progress. Start values are meant for records begun afterwards. I will stop at reading the settings and updating the portrait, and drop the reset along with the `unchanged` bookkeeping. Since the record is no longer touched, its unchanged state holds on its own, and an untouched record should still close without a question. A new record created with `ID_TOOL_NEW` still has to pick up the new start values.

Tests should cover several things. A restore closes an open edit frame. A frame opened during the restore is still refused when it tries to save. For both a memo window and the edit frame, Cancel keeps the window and restores nothing, No drops the work and restores, and Yes saves the work and then restores. For settings: after OK the current record keeps its size, position and keywords, a new record takes the stored start values, and an untouched record closes without asking.